The function-local static field tables and kind lists (the Fields() and Kinds() accessors) are destroyed at program exit. Code that runs during static destruction and still parses, writes or copies configuration objects can then reach a table that is already gone. Those tables should stay valid until the process ends, in every config module, and their contents and lookup behaviour should not change.

Right now each Fields() accessor, such as CTransport::Fields and CService::Fields, and each Kinds() accessor, such as TransportListTraits::Kinds and ServiceListTraits::Kinds, holds a function-local static FieldTable or std::vector<ItemKind<...>> by value. Construction is lazy and thread-safe, which is good. But the objects get destructors registered at exit, and the order of destruction across translation units is not something I control. If another static object's destructor, or an exit-time handler, parses or serializes a config object after one of these tables has been torn down, it reads freed memory. My fix is to keep lazy initialization but allocate each table once with new and bind a const reference to it, so it is never destroyed. The leak is bounded, because each table is allocated once. This form avoids adding a NoDestructor-style helper and works with the existing brace initializers without changing them.

This needs to be consistent, so I apply the same change to every module with these accessors: compositor, channel, client, output, input, the fan and sensor types, and the I/O point base types. I keep the order of the entries, including the most-derived-first kind lists, exactly as it is. A useful test would call Fields() and Kinds() from a static object's destructor and check that the entries are still readable. Leak checkers may report these allocations, or may need a suppression.